The JPEG decoder refuses any picture wider or taller than 4096 pixels, and the refusal says "Out of memory", which is misleading. The game's own pictures are small, so that bound suits it. The map editor, though, has to open camera photos as large as its BMP and GIF readers accept, and today it cannot. Each caller should be able to say how large a picture it accepts, both per side and in total pixel count. The game should keep today's bound. A refused picture should report that it is too large and give its width and height.

Today Decode reads the header, computes tooLarge by comparing image_width and image_height against JpegFile::kMaxSide, and skips jpeg_start_decompress when the picture is too big. It then folds that case into the allocation check by setting rgb to nullptr, so the user sees kOutOfMemory. The refusal happens before the library sizes anything from the header, which is the right place. But the bound is a single class constant, and the message blames memory for a choice we made deliberately. Only the side is checked. Nothing bounds the area, so a caller cannot say "up to this many pixels in total".

The editor is the caller that needs something different. It wants to open pictures up to kMaxPicturePixels with sides up to 65535, matching the BMP and GIF paths. So the bound has to come from the caller. I'll add a small Limits struct to JpegFile with maxSide and maxPixels, and keep kMaxSide. I'll also add kGameLimits, which is kMaxSide per side and kMaxSide squared in pixels. That way the game's behaviour is the same as now. ReadRgb and ReadRgbFromMemory take a const Limits& that defaults to kGameLimits, so existing call sites compile unchanged, and both pass it through to Decode. I considered a global setting or a second entry point, but a defaulted parameter is the least invasive option and keeps each caller's limit visible at its call.

In Decode, a helper TooLarge checks each side against maxSide and the product against maxPixels. The product is computed in uint64_t, so 65535 by 65535 cannot wrap. When the picture is refused, it shows "Picture too large (W x H)" under kPlainCaption, destroys the decompressor and returns nullptr. At that point no rgb buffer exists and start_decompress has not run, so nothing else needs freeing. This also stays within the rule that the function must not own anything with a destructor across longjmp. The std::string temporaries are built and consumed inside the ShowCodecMessage call, before any later libjpeg call could jump out, and I want to double-check that reasoning holds. The allocation path then loses its tooLarge branch, and kOutOfMemory means a genuine allocation failure again. The width and height outputs stay 0 on refusal, because Decode returns before filling them, which is what the header comment promises.

The limits apply to image_width and image_height from the header, not to output dimensions. For RGB output those are the same, since no scaling is set. The test of the side limit is strict greater-than, so a picture of exactly 4096 still decodes. The area test is also strict, so a picture exactly at maxPixels passes.

For tests, the existing case with 4097 by 1 should now expect the "Picture too large (4097 x 1)" message, and the 4096-wide edge case should still decode. A new case should use a 5000 by 2 picture and pass caller limits. With limits {8000, 10000} it should decode and report a width of 5000. With {8000, 9999} it should be refused with "Picture too large (5000 x 2)". That pins down both that the caller's limits override the default and that the pixel-count bound is inclusive.